The matrix product for matrix_c does its row-by-row multiply loop inline inside the operator. Other row_matrix code probably needs the same product and has to repeat it or reach through matrix_c to get it. The multiply should be available as a shared routine on row_matrix data. The operator's results must stay bit-for-bit the same, and it must keep rejecting non-conformable inputs with the same message.

Right now operator* calls require_rows on both operands. It throws "Not conformable matrix multiplication" when a.ncol() differs from b.nrow(), then fills an m by q matrix from new_matrix. For each row i and each k in increasing order it adds A[i][k] times row k of B into row i of the result. Because every element starts at 0.0 and takes its terms in increasing k, the floating-point result is fixed by that order. I want to move this loop into a row_matrix helper, matrix_multiply, in the matrix/row_matrix_ops.h header so the loop lives in one place. I need to check that the helper keeps the exact accumulation order and zero initialisation, otherwise results drift in the last bits.

The conformability check stays in the operator so the thrown text does not change. I need to look at whether the helper also checks, so callers are not confused by a different failure. A test should pin exact results for products with non-trivial rounding, 1×n times n×1 and n×1 times 1×n shapes, and the error message for a mismatch.